The simulated logic-analyser pen is not bounded by its link. When a selected input changes faster than the link can carry, or the link is not polled for a while, the pen sends every record that has come due in one go. A real pen sends at most one report a millisecond and holds only a small buffer. The simulator should do the same and drop what does not fit, so that clients are tested against realistic overflow.

Today send() loops while next_record <= until_us and appends every due record. It then hands the whole byte array to port.sendData, split into reports of RecordsPerReport records. A fast PWM or a long gap between polls therefore yields an unbounded burst. I want to cap it by time instead. I will keep sent_until, the end of the previous send, and allow one report per elapsed millisecond, at least one and never more than BufferReports (20). Room is RecordsPerReport times that count. If records are still due once room runs out, I skip next_record to until_us + 1. The next record then carries the levels of that moment with a true stamp. The gap reads as one long level rather than as fabricated or shifted stamps. Dropping the oldest records instead would mean keeping a queue, which the pen has no reason to model.

sent_until has to be reset in configure() next to next_record, or the first send after a reconfigure would get the wrong allowance. The close path goes through send() too, so it is probably bounded the same way. That still needs a check. A test should pin several things. At 10 MHz the level looks constant, so there is a record every 10 ms. At about 333 kHz the pen sends exactly 18 records per millisecond, one report per poll. After five seconds without polling there are exactly BufferReports reports. The close answers behind at most BufferReports reports, and streaming stops.